The CP932 codec decodes through a table built from iconv's answers, but it still encodes by calling iconv at run time under a mutex. Every record an import writes goes through that encoder, so encoding costs a lock and an iconv call per string, and the codec keeps an iconv handle open for the program's whole life. Encoding should be as cheap as decoding and cost nothing at start. It must stay exactly as strict as before: same bytes as glibc's CP932, and nullopt for any character that has no code.

Today `Cp932Codec` owns an `iconv_t` opened to CP932 and guards it with `encodeMutex_`. `encode` and `byteLength` take the lock and ask iconv in strict mode. Decoding already goes through a generated table. I want encoding to use a generated table too, made from iconv's answers when the program is built, so that the header loses `<mutex>`, `<iconv.h>`, the destructor and the handle, and the constructor becomes defaulted. I don't want a hand-written mapping. iconv's CP932 has its own choices for code points that are in dispute, and only a table taken from iconv keeps the encoder's bytes what they were.

Because the table now stands in for iconv, the test should prove it matches iconv exhaustively. The test can still link iconv even though the codec no longer does. For each of the 0x10000 UTF-16 units I reset the converter, convert one unit strictly, and compare with `encode` of a one-unit string. A failed conversion must match a nullopt from the codec. `byteLength` must give the size of the same bytes, or nullopt where iconv refuses. Lone surrogates are in that range, and iconv should refuse them, so the table must too. Code 0 is included and must come out as one zero byte. I'll use ASSERT, not EXPECT, so one mismatch stops the loop with the unit printed in hex rather than flooding the output.

A table that is empty, or holds only ASCII, would also pass wherever iconv itself was broken, so I'll count the encodable units. I'll require more than 256 + 7000, since the table should hold the single-byte codes plus thousands of double-byte codes. The existing strictness tests stay as they are.